Making a backup archive costs far more time, memory and disk than it should. Every picture is written to a folder in the caches directory, read back and deflated again even though PNG is already compressed. The whole index is held in memory as JSON, so a large library can exhaust memory. Member dates come from file times, so two runs over the same notes give different bytes. I want the archive written straight to its final place with flat memory and identical output for identical input. It should keep today's layout, the placeholder for an empty resources folder, and the rule that no half-written zip is ever left at the archive path.

Today each run goes through a staging folder. createStagingFolder makes "<caches>/<UUID>/resources", and the importers drop pictures into it with writeImage. writeEntries serialises {"entries": entries} through QJsonDocument into a QSaveFile. zipFolder then walks the folder depth-first with names sorted, stats every file for its mtime and mode, and deflates each member at level -1. It writes to a temporary name beside the archive and renames it into place. finish ties those steps together and deletes the staging folder. So every picture hits the disk twice and is deflated for nothing. The index exists as a QJsonArray, then a QJsonObject, then a serialised QByteArray, all before a single byte is zipped. Member dates follow the file system, so the output depends on timing.

I'll replace the staging approach with a single writer object. It opens a partial file beside the final archive name and appends members in the order it is called. addResource stores "resources/<id>" uncompressed, method 0, because PNG gains nothing from deflate. addEntry appends the entry to an index that closes only in commit(), which adds the brackets, closes the zip and renames the file into place. I considered keeping zipFolder and only switching pictures to stored, but that still costs the second write and the full in-memory index, so the staging folder has to go. Every member takes one date, the writer's creation time unless setDate overrides it. The members have a fixed order with pictures first. Nothing depends on threads, so the same calls give the same bytes.

For the index I'll buffer up to ZNFBackupArchive_indexBufferBytes, which is 8 MiB. A small index gets deflated in one pass at level 6, zlib's default, and libdeflate can probably do that into a raw member. Past that threshold the index member is opened for real and deflated in pieces as it grows, so memory stays bounded. Because the size isn't known up front at that point, openMember takes a zip64 flag. minizip takes lengths as unsigned int, so large writes go in chunks of at most 1 << 30 bytes. A note's body is the bulk of the text, so the second addEntry overload escapes the body straight into the index bytes instead of copying it into a JSON object first. That escaping must match Qt's writer, including turning unpaired surrogates into U+FFFD.

Edge cases: with no pictures at all, the archive still needs "resources/.DS_Store", as before, and it must appear whether there are zero entries or only text entries. Any failure is recorded once. After that, isOK() is false, further calls do nothing, and commit() returns empty with the partial file removed. A writer destroyed without commit() also cleans up. I'll keep the partial file under a ZNFTemporaryFiles::Guard, probably so leftovers from a crash can be recognised and swept later. archivePath, removeFolder and userInfoForSize stay.

The importers have to move off createStagingFolder, writeImage and finish. The Vesper importer, for one, now needs to hand pictures and entries to the writer directly, and its picture handling and body assembly will change along with that. Any other caller of the removed functions needs a look too. The header gains QDateTime, QJsonObject and memory includes for the new members.

The tests should pin down the member names and their order for three cases: nothing at all, notes without pictures, and notes with pictures. Pictures should be method 0 and the index method 8, and every member should carry a real date. The parsed index must equal {"entries": …} for what was added. The caches folder should hold only the archive afterwards, with no partial file left. I'd also like tests for an index large enough to stream, for byte-identical output across two runs with the same date, and for abort or destruction leaving nothing behind.